The test sources don't follow one consistent layout. Line lengths vary and long string concatenations wrap at different places. Operators sometimes end a line and sometimes start the next. Short loops sit on one line, and include order and trailing-comment spacing differ from file to file. Every touched test therefore picks up unrelated whitespace noise in review, and an automatic format check can't be enforced. The wanted outcome is that all test files match the project's formatter settings exactly. Behaviour must stay identical: every assertion, expected German rule text and command line must mean exactly what it means today.

The test code today looks hand-wrapped. In the validator helper, the shell command passed to runShell continues with a trailing + and is indented to no fixed column. The tool tests wrap their shell strings anywhere from about 100 to more than 120 columns. Some single-statement for loops keep the body on the loop line, such as the thread join loop, the note-building loop in longTexts, and the fread loop in the xmllint reader. The trailing comment after pop_back has two spaces before the slashes, and a namespace closer in another test file does too. "Support/ProcessSupport.h" is out of alphabetical order in two files: before "Platform/Files.h" in one and before "Storage/AppDatabase.h" in the other.

None of this is wrong functionally. The problem is that no single style is applied, so each edit reflows neighbouring lines differently. Rather than tidy by hand, I apply the formatter's rules across the test files. The rules visible in the result are a 120-column limit and binary operators broken before the operator, so continuation lines start with +. The body of a short for or while loop moves to its own line. A one-statement if stays on one line, so the pop_back line keeps its shape apart from the comment spacing. Trailing comments get one space, includes are sorted, and short function bodies such as writeX collapse onto one line. I will probably need to check that the formatter configuration actually says this before running it everywhere. Aggregate initializers in kFixtures that no longer fit on one line get one element per line, which makes the optional fixture, expected texts, name and mutator easier to tell apart.

The main risk is string literals. The formatter may split a long literal into adjacent literals, as happens in the GobdTriggers expectation around 'invoice is immutable' and in the BR-CL-14 description. Adjacent literals concatenate, so the bytes are the same only if nothing is lost or doubled at the split point. I check that "invoice is " keeps its trailing space and that "der Adresse des " keeps its space before "K\u00e4ufers". The \u escapes must stay intact and never be split mid-escape. Shell fragments need the same care. The " --profile xrechnung30 " pieces and the separating " " between quoted paths must keep their spaces once reflowed. The tmpfs script has to remain one shellQuoted argument with "echo path=$?" and "echo stdout=$?" in the same order, because the test parses "path=1\n" and the "stdout=1\nstdout.xml\n" tail.

In the fixture table, reflowing must not reorder or drop any of the {} placeholders. A shift would silently swap which expected text goes with the writer and which with the validator. The discount-terms case, the blank-optional-texts case and the hash-payment-terms case are the ones whose shape changes most. The golden-bytes test reads expected output from files, so it is unaffected as long as its path expression keeps the same pieces.

Other files in the test tree get the same treatment in the same pass: the validation-error description table, the writer unit tests and the trigger tests. That way the whole directory is consistent and a check mode can be run in CI later.

As for verification, this adds no new test. The existing suite is the pin. Every test should pass with unchanged expectations, and a formatter dry run over the test directory should report no differences afterward.